Downloads give up at the first failure. A server that answers "busy" (503) gets one request and the download fails. A connection that stalls or breaks halfway through a large package throws away everything already received.

Failed transfers should try again under a clear rule that gives up after repeated attempts with no progress. A retry should ask only for the bytes still missing, as long as the server is still serving the same file. A transfer whose cancel flag is already set should stop without leaving an empty file behind.

Today `HttpGet` makes one request and reports whatever happens. The status table does not count requests for any code, and 503 ends with "The server returned an error." A body that stalls after 5000 bytes runs into the 20 s receive time-out and fails with "The download stopped.", losing what arrived. Even a transfer whose cancel flag is set before it starts creates the target file: the current test asserts that the file exists with size zero. For large packages on flaky links this is the real cost, because one hiccup means starting from nothing.

I want an attempt rule inside the transfer itself. Another failed attempt counts against it only when it brought no new bytes. After three such attempts in a row it gives up, and the origins test shows a 503 release server being asked three times. Not every failure is worth repeating. A 500 or 404 is a verdict, so those stay at one request, and only a busy answer is asked again. The test server now knows the 429 reason phrase too, so that code probably belongs with 503, but I still need to settle that in the implementation. When bytes are already on disk, the next attempt sends a Range from the current length, with If-Range carrying the validator the server gave. That way, if the entity changed, a full 200 comes back instead of a spliced file. Resuming from the file is better than simply restarting, which the existing code structure would make easy, because restarting defeats the point on slow links.

Edge cases need care. A server that ignores Range answers 200 with the whole body, so I must start the file over rather than append. A 416 has to be handled instead of looping. Without an ETag or Last-Modified I should not resume blindly. Cancellation must be checked before every wait, including the pause between attempts, so a pre-set flag returns "Cancelled." before any file is opened. The pauses between attempts must not be waited out in the test executables, or the suites crawl. resume_test.cpp is where their lengths get checked.

Other pieces move with this. The loopback test server needs scripted sequences of responses per path, plus `etag`, `ranges` and partial-body answers, and it must count the body bytes it sends. Its `Stop` has to join connection threads that may still hang on a silent client. The origins tests change as well: a busy release server is asked three times before the download origin takes over. A release server that cuts off halfway, then ignores ranges, should leave its bytes for the download origin to continue with a Range/If-Range request.

The silent-server test used to stall 2000 ms once. Now every attempt stalls, so I shorten the stall to 500 ms to keep the run bounded. The error text stays "Could not reach the download server."

The tests should pin down several things: the exact request count per status, with three for 503 and one for the rest, and no file at all for a pre-cancelled file transfer. The stall case becomes the single test that waits out the real receive time-out. It should succeed, its file should match the whole body, the server should see exactly two requests with the second carrying "bytes=5000-", and it should still take between 15 and 45 seconds.